Message boxes raised by the options pages and the card-lock dialog carry only an icon and a text. Callers cannot give a box its own title, for example an error title when the card password is wrong. Boxes should be able to show a proper caption, and tests should be able to check it.

The message hook that the pages use, set through setMessageFunction on GeneralOptionsPage, FormsOptionsPage and OptionsDialog and passed to the CardLockDialog constructor, now takes a QMessageBox::Icon and the text, so every box shares whatever default caption the hook picks. I want the hook to take a title between the icon and the text. Callers in the options code then need updating to pass a caption, probably a resource string such as entry 100 for the wrong-password case. I prefer an explicit argument to deriving the title from the icon, because the forms tests expect different captions for different errors: "error" in one case and loadResString(100) in another.

In this general-page test file, the only work is to make the recording lambdas accept the new three-argument signature and ignore the title. The assertions on the message text stay as they are. The forms tests record titles alongside messages and pin down which caption each failure uses. Every other place that installs a hook, including the dialog-construction table, needs the same signature.